Path building around the agent cache is hand-written in several places, and each place treats separators differently. For example, the cached agent's directory only comes out right if the cache directory already ends in a separator. Every cache, archive and start-script path should be joined the same way: exactly one separator between parts, whatever trailing separators the inputs have.

Right now each function concatenates its own way. `agentCacheDirectory` adds a separator to the home root only when the root is longer than one character and does not already end in one, so "/" is left alone. `cachedAgentDirectory` glues `agentDirectoryName` straight onto `cacheDirectory`, so it depends on the caller having left a trailing separator. `agentStartScriptPath` adds a separator only when the directory is non-empty, so an empty directory yields the bare script name. Elsewhere, cache file paths and the archive path always insert a separator, which can double one. I would rather have a small shared join helper than patch each spot. It needs one mode that collapses to a single separator and one mode that always inserts a separator, and I would switch every caller over to it.

The cases to preserve or pin down in tests are these:
- HOME set to "/", or with a trailing slash.
- HOME unset or empty, which falls back to "/tmp".
- A cache directory with and without a trailing separator.
- An empty directory given to `agentStartScriptPath`. It probably needs a flag on the join so that it still returns just the name.

`cachedAgentDirectory` must still return its result with a trailing separator, because callers probably rely on that.